The template editor window lives for the whole run and is only hidden when the user leaves it. Its product drop-downs are filled from the catalogue once. If the catalogue changes while the editor is hidden, for example a product is added or a price is edited, reopening the editor still offers the stale list and totals use the old prices. Each time the editor is opened again, it should offer the current catalogue and price with current figures.

Right now `CatalogueModel::fill()` returns 0 unless the model holds only its row 0, so it reads the catalogue exactly once. The header comments say the same: `fill()` reads the catalogue "once", and `populate()` "fills the catalogue once". A product added later while the model is in use gets fetched in on its own. Nothing picks up a product whose price changed, and nothing catches up on changes made while the window sat hidden. Slots loaded from stored ids run their own queries, so a reopened template shows the right names. The drop-down list and the cost and MSRP figures it supplies stay stale, though.

My plan is to let `fill()` run again on a model that is already filled. In that case it does a model reset: keep row 0, append the fresh catalogue, rebuild the index. That is simpler and more reliable than trying to diff inserted, deleted and repriced rows. The first fill still uses a plain row insertion, and an empty catalogue inserts nothing. The editor needs to call `populate()` on reopen only, not on its first opening, so it has to remember that it was left. A reset also clears what the slot boxes have chosen. That is acceptable because the template is loaded right after. The header comments for `fill()` and `populate()` need updating to match. The test should leave the editor, add a product and change a price, reopen, choose the new product and the repriced one, and check the totals.